Cholesky on a complex matrix should only depend on the parts of the matrix it actually reads. Today its fast split path checks and copies every element. A real, NaN or infinite value below the diagonal, which the factorisation never uses, therefore turns that path away, and the lower triangle costs a full split pass for nothing.

Right now choleskySplit calls splitIfComplex(a, s, work, true) on the whole matrix. Every element is converted to separate real and imaginary parts, and each must be complex and finite, or the function returns false. The factorisation never reads anything left of the diagonal. The rows' multipliers take those places first, and inside a group's kLanes-wide diagonal block the lower entries go into lanes no row of the group uses. So the check is both too strict and wasted work. I will add a variant of the split that handles each row r only from column r - r % tile on, with finite forced on. It covers the upper triangle plus the lower halves of the tile x tile diagonal blocks and leaves the rest of s unset and unread. The shared row loop can take a per-row start column, with splitIfComplex passing 0 for every row. That is cleaner than splitting everything and ignoring the failures. The start is clamped to m.cols() so a row past the columns does not run out of range.

Because those parts of s are now uninitialised, the group copy loop in choleskySplit must stop reading them. It currently runs k up to j1. It should instead stop at the group's last row, j + len, which is all the group uses anyway. This relies on j being a multiple of kLanes, so that each of the group's rows starts its split at column j or earlier. I still need to confirm that j0 is always aligned to kLanes. A test should show that values outside the region are neither copied nor checked, including a NaN and a real element. It should also show that a real or infinite element just inside the boundary, such as (17,16), (39,39) or (0,39) with tile 16, still makes the split fail. It should run with one thread and with several.